The two timers that drive the link are still called tmr1 and tmr2 everywhere: in the session's constructor parameters and in the test fixtures and tests that use them. One waits for a module's reply and paces retries. The other clears the status line a few seconds after a message appears. Nothing in the names says which is which, so every test that advances or checks a timer has to be decoded. I want both timers named for what they do, across the session code and all the tests, with behaviour left exactly as it is.

The session takes two ITimer references, tmr1 and tmr2. Its constructor passes tmr2 to the status control and BindStatusClearTimer, so tmr2 is the status-clearing timer. It passes tmr1 to the request sequence and sets that one to kReplyTimeoutMs and disabled, so tmr1 is the per-request reply wait. The fixtures build TManualTimer instances with the same names, tmr1(3000) and tmr2(3000, true), and the tests reach into them directly. In this receiver test file that means advancing the reply wait, reading Interval() for the learned wait, and checking Enabled() after stray bytes. In the status-report tests it means stepping the clear period.

Nothing is broken. The names are just numbers, and a reader has to remember the order in the constructor to know which timer is which. That matters most in the reply-time tests. There, expected intervals like 349, 369, 738 and 2977 are written against tmr1.Interval(), and the reader has to work out that this is the retry wait and not the status clear. Calling them replyTimer and statusTimer puts the meaning at each call site.

I could wrap the timers in a small struct, or give the session accessors. That would change how the session is built and would touch production wiring for no behavioural gain. A straight rename keeps the constructor shape and argument order the same, and only the parameter names change. Callers that pass timers by position, such as a form probably constructing TSession, need no edit beyond a look to confirm they don't depend on the names.

I have to rename every use, not only the declarations. This file uses tmr1 in many places: the ReceiverTest assertions, the next lambda in a ReplyTimeTest test, and expressions like Advance(Interval()). The sibling tests do too: RequestSequence, the status-report Reporting struct, SessionFixture, and RelayTest with its Interval() - Elapsed() arithmetic. The SessionFixture probably declares its timers in a shared header that still needs a look, because the fixture body isn't in what I'm touching here, yet it refers to replyTimer. A leftover tmr1 anywhere fails to compile, so the build itself catches misses. What it can't catch is swapping the two names, so I'll map each rename back to the constructor: tmr1 becomes replyTimer and tmr2 becomes statusTimer. The comments mentioning "the reply timer" and "the timer" already match the new names.

Some edge cases hide in how the tests use the timers, not in the names. One test sets an OnTimer override with a self-disable on the reply timer. Another uses the second constructor argument, true, to start the status timer enabled. A third relies on Elapsed() to finish a partial wait. These must keep pointing at the same object. The rename changes no arguments, so they do.

For tests, no new assertion is needed, since the behaviour is identical. The existing suite is the check. The reply-time numbers, the three-second silence message, the status clear at 3000 ms and the retry count must all pass unchanged after the rename. If any of them moves, a name was swapped rather than renamed.